The codebase still uses the old Hungarian-style naming. Classes carry a C prefix, like CDocumentError and CVersenkwerkDoc. Functions and methods use PascalCase with Get/Set prefixes. Headers are included by bare file name, so nothing shows which part of the program a file belongs to. We want one modern convention across the project: class names without the prefix, camelCase for functions and accessors, and includes written with their folder (records, app, platform, evaluation). The point is that the code reads consistently and its structure can be seen. Behaviour, messages and error mapping must not change.

This file implements the error type raised when loading or saving a document fails. A constructor builds the std::runtime_error text by filling "%1" in a German message template for the given Cause. FromErrno maps errno values to causes. For ENOENT it chooses FileNotFound when the file's folder exists and BadPath when it does not. EACCES, EPERM and EROFS become AccessDenied. GetPreludeMessage returns an English line only for DefectiveMagic, and GetMessage re-renders the template with the current path. Nothing here is broken. The work is naming only: the class is CDocumentError, the helpers are FolderOfExists, Template and Fill, and the header is included as "document_error.h".

I'm renaming mechanically and not touching any logic. The class becomes DocumentError. FromErrno, GetPreludeMessage and GetMessage become fromErrno, preludeMessage and message. The anonymous-namespace helpers become folderOfExists, fill, and messageTemplate. I avoid a bare "template" because that is a C++ keyword, so the name has to change anyway. The include becomes "records/document_error.h", which means the header moves into a records folder and the include paths in the build need a look. It would be tempting to tidy the switch or the folder-splitting logic on the way, but I keep this change a pure rename so it stays easy to review.

Other code has to change with it. The header renames the class, the static factory, and the accessors GetCause/GetPath/SetPath to cause/path/setPath. The headless command code catches the error, prints preludeMessage before message, and calls openDocumentFile. The Qt document framework also moves to the new names, and CVersenkwerkDoc is renamed TrainingDocument. I still need to search the whole project for any remaining CDocumentError, GetMessage or FromErrno callers, including tests. A stale call would only fail to compile, but it is better to find them all in one pass.

Tests should pin down behaviour that must not move. An ENOENT inside an existing folder gives FileNotFound, and inside a missing folder gives BadPath. That holds for a bare file name resolved against "." and for a path directly under "/". EACCES, EPERM and EROFS map to AccessDenied. what() and message() agree once "%1" is filled. After setPath, message() uses the new path. preludeMessage() is non-empty only for DefectiveMagic.